Writing the positions file after a large build is slow. Every spilled run of every part goes through one single-threaded merge, token by token, so the last phase of indexing uses one core while the others sit idle. The writer should be able to split the merge into token ranges and merge those ranges at the same time. That requires the spill runs to record where such cuts can be made. Run readers must also be able to read one spill file side by side without stepping on each other. The positions file that results must be the same as before.

Today the collector's Spill sorts its tokens and writes each token record (length, text, document count, then the chained position bytes) into the spill file. It notes only each run's begin and end in runs_. PositionsRunReader holds a non-const platform::File pointer. Refill does a Seek followed by a Read on it, which moves the stream's shared position, so two readers on one file cannot run in parallel. SkipRest also drains a record's leftover bytes one at a time through Byte, which pulls every skipped byte through the buffer and refills from disk along the way.

To let the writer cut runs into token ranges, I record a mark while spilling. A mark holds the run's index, the file offset of a token record, and that record's token text. A new mark starts at a run's first written record, and again whenever the spill offset has moved at least kRunMarkBytes past the last mark. Each mark's bytes field covers the stretch up to the next mark; the last mark of a run gets it once the run is written out. The writer can then find, in every run, the record where a chosen token boundary starts and build sub-runs from those offsets. The writer still needs a look to confirm it picks cut tokens from these marks. Tokens with zero documents are never written, so they must never be marked; I place the check after the skip. A run that turns out empty gets no marks. If the spill fails, Drop is called, and RemoveSpill has to clear marks_ along with runs_ so no stale marks outlive their runs.

For concurrent reading, the reader switches to the const File::ReadAt, which reads at an explicit offset and doesn't rely on the stream position. That lets one opened file be shared by many readers. SkipRest becomes arithmetic. If the rest of the record lies in the buffer, it advances at_. Otherwise it marks the buffer used up and moves next_ forward by the remainder, reporting an error if that would go past end_. I also want next_record(), the offset where the following record begins, so the writer can check where a reader stands against a mark.

Tests should check several things. Marks start at the first record of each non-empty run and are spaced by at least the threshold. The bytes of a run's marks add up to that run's length. Reading a sub-run that begins at a mark gives the same records as reading the whole run from that point. SkipRest, used across a buffer boundary with a small buffer, lands on the same next record as reading the bytes would. Two readers on one file, interleaved, each return the right tokens.